Every configuration reply is classified once and then classified a second time when the intro window hands it on to the configuration window. The checksum-error log also packs the expected CRC into bytes by hand. The configuration window should receive the reply exactly as it was already classified, and the expected checksum should be written in the project's one shared little-endian way, with unchanged output.

Today `TIntroForm::applyReply` already holds a classified `config::ReplyClass`. It switches on `reply.kind`, but in the default case it passes the raw 64-byte `report` to `MainForm->RouteConfigReply`. That call lands in a second overload, which runs `config::classifyReply` again with `SelectedDeviceCode` and then forwards to the `ReplyClass` overload. This is duplicated work. It also means the configuration window may act on a classification that is not the one `applyReply` switched on. I will pass `reply` straight to the existing `ReplyClass` overload. I will also delete the raw-report overload and its declaration in `TMainForm`, so nobody can quietly reclassify later. Before removing it I still need to check whether anything else calls that overload, because the build will catch leftovers.

In `reportChecksumError`, the expected CRC is split by hand into a low byte and a high byte for `logDump`. I will fill a two-byte `std::array` through the protocol's little-endian helper so the byte order is stated in one place. I need to confirm that `logDump` accepts the array as it accepted the C array. A test should pin that the checksum page still logs the low byte first. It should also pin that a configuration reply reaches `HandleConfigReply` with the same classification `applyReply` switched on.